The program being edited has no home of its own. Its segment table, initial temperature text, program number, comment and the modified flag are spread across the main window, its widgets and a grid model. So undo/redo and the file commands can only reach them through a long list of accessor callbacks that the window, and every test fake, must implement. I want the program held in one place that works without a window. The window should only supply what it has to show, such as redraws, cell focus and caret placement. History and file handling should then act on the program directly.

Today ProgramHistory is built from a single ProgramDocument reference, and ProgramDocument is an interface the window implements. It hands out editorState() for InitialTemp and DataModified and segmentModel() for the grid. It also has initialTempText/setInitialTempText, programNo/setProgramNo and commentText/setCommentText(text, caret), plus the view hooks ChardDraw, showChangedCell, cellEditorOpen and CellCheck. The test fake mirrors all of that with its own EditorState, SegmentGridModel, initialText, number and comment fields. TForm1 inherits EditorState, EditorHost, TransferWindow, FileCommandsHost and ProgramDocument at once. Several of those accessors are declared twice over, once for file commands and once for history.

The root cause is that the program's data lives inside widgets and the window's own members, so anything that edits the program has to go through the window. I could trim the existing interface or merge FileCommandsHost with it. But that keeps the data in the window and only shuffles the accessors around. The better cut is a concrete ProgramDocument in the model layer. It holds the table with cell/setCell/insertSlot/deleteSlot/initialise, the initial temperature text and value, the program number, the comment and DataModified. Next to it sits a thin HistoryView with only what undo needs from a screen. ProgramHistory then takes the document and the view separately. FileCommands likewise takes the document, Prompts and a FileView, and owns FileDir and CurrentFileName instead of borrowing them from the window.

One seam needs care: setCommentText(text, caret) mixes data with presentation. I split it so the history writes the comment into the document and separately asks the view to placeCommentCaret(at). Restoring a comment on undo must still put the caret where the fake records it. The same separation keeps ChardDraw on the view. The fake's redraw now computes its profile from document.InitialTemp and document.table(), so the chart still follows whatever the history restored.

Elsewhere, TForm1 creates the document first, with m_document before m_fileCommands in the initialiser list. It hands the document to SegmentGridModel, ProgramHistory and FileCommands. FormCreate initialises the document and sets its initial temperature text rather than touching the edit box. The close query, the memo key filter and the spin box change all read and write m_document->DataModified. Settings load into and save from m_fileCommands.FileDir. The window keeps a document() accessor for the remaining editor code. I still need to check that the widgets follow the document's changes, since the window no longer writes the edit box directly.

The history tests should keep every existing expectation and only change how state is reached. The fake holds a real ProgramDocument seeded with "25.00", and picture() gathers the document's table, initial text and value, number and comment together with the drawn points and total. Rewriting the initial text to "25.0" must still count as no change. Deleting past the last slot still records no step. DataModified on the document must flip back and forth across undo and redo around the saved point. It must also stay set when the history starts on an already modified program.

For the comment-merging cases, the test edits the comment by building the new text from comment().replace(...) and storing it with setComment, then reports the edit with its clock. The expected step counts stay, and undoing everything must leave the document's comment empty. The CellCheck paths also stay covered: a pending value is undone first, and a check that throws stops the undo with the cell untouched.